The test suite only exercises 24-bit bitmaps in the usual blue-green-red byte order. Bitmaps can also be made 24-bit with red in the first byte, and nothing checks that pixels written to or read from such a bitmap land in the right bytes. Nothing checks either what GetDIBits reports as colour masks when asked for BI_BITFIELDS at 24 bits. A red-first bitmap should report red-first masks, and an ordinary one the desktop's order. Add the red-first 24-bit case to the shared formats and pin down this mask answer, so channel swaps cannot slip through.

The tests run over a table of formats, kFormats. Each entry has a name, a bit depth and three colour masks, and zero masks mean the default layout. The 32-bit depth already has a red-first entry, "32-rgb". The 24-bit depth has only "24". The Dib helper reads and writes pixels by depth. For 24 bits it hard-codes the byte order: blue at byte 0, green at byte 1 and red at byte 2, and it never looks at f.masks. If I add a 24-bit red-first entry and leave the helper alone, every test that compares pixels would read red and blue swapped for that format.

So the first thing is the new format entry. It is named "24-rgb", has depth 24 and the same masks as "32-rgb", which puts red in the lowest byte. I add it at the end of the table. That way the existing entries keep their indexes, and any code that picks entries by position still gets the same ones.

Next, the helper's 24-bit read and write both need the red byte to follow the masks. I pick the red position from f.masks[0]. If it equals 0xFF, red is byte 0. Otherwise red is byte 2 and blue is the other end, so the zero-mask "24" entry keeps its present layout. I could write a general mask-driven path like the one used for 16 and 32 bits, but 24-bit pixels are whole bytes, and only two orders make sense. A single chosen index is simpler and does the same job. The 16 and 32-bit paths through Pack and Unpack stay as they are.

The new format also probably passes through every test that loops over kFormats, so those tests now check red-first 24-bit drawing, blitting and conversion for free. Whether MakeDib hands the masks to the bitmap it creates still needs a look. The new test depends on MakeDib producing a bitmap that really has that byte order. Any other file that lists formats by index may need the same check.

The new test takes the plain "24" entry and the red-first entry, which I expect at indexes 5 and 8. It makes a small 2 by 2 DIB of each. It then calls GetDIBits with a null bits pointer and a header asking for 24 bits with BI_BITFIELDS, and reads back the three masks. For "24" it expects 0xFF0000, 0xFF00 and 0xFF. For "24-rgb" it expects the format's own masks, 0xFF, 0xFF00 and 0xFF0000. Green is 0xFF00 in both cases. The call must also return nonzero. A SCOPED_TRACE with the format name will show which case failed.